Decoding a list field into a vector grows the vector one element at a time. That reallocates repeatedly for long lists. The decoder should size the vector up front from the list's declared length, without letting a corrupt or hostile count force a huge allocation.

Right now `read_vector` hands `read_list` only a per-item callback. Each item does `emplace_back`, so a list with many elements reallocates several times as it grows. The array head already carries a count, and it can be used. Trusting it blindly would let a bogus count in the input trigger an enormous allocation. So `read_list` will take an element size and a reserve callback, and it will cap the count by the bytes left divided by that size. In memory the bytes left are `mem_.size() - pos_`. For a stream they come from `remaining()`, falling back to 0 when the source doesn't know.

Here I pass `sizeof(T)` and reserve `out.size() + n`. Indefinite-length arrays have no count, so nothing is reserved for them and they simply grow as before. I'm also declaring `reserve_bytes` next to this for the byte-string paths.

A test should check two things. First, a list whose declared count far exceeds the input still fails cleanly rather than allocating for the full count. Second, normal lists decode unchanged.